F1 help on a property page only works if the host forwards keystrokes to the page, so pressing F1 on a widget inside the page's dialog, or in a window the dialog owns, often does nothing. Pages should answer F1 themselves. A page that is released while still active should be cleaned up properly. Calls made while a modal loop is running should be rejected consistently, and this behaviour should be documented.

Today the header comment says only that F1 answers with the page's Help. In practice that depends on the host passing keys through to the page, and many hosts don't. The fix I want is for the dialog to carry its own key watcher: an application event filter that the dialog owns. It catches F1 on any widget of the dialog, or of a window the dialog owns, and routes it to OnKey. I prefer an application-level filter to installing filters on each child widget, because children and owned windows come and go. Since the dialog owns the filter, the filter dies with the dialog. The filter has to ignore keys aimed at unrelated windows. It also has to keep working for popups the dialog owns.

Second, a final Release on a page that is still active should deactivate it first, so the dialog doesn't outlive the reference. I also need to spell out what Modal guarantees. While a deferred teardown is pending, Activate from inside the loop, Show and Move return E_UNEXPECTED, and DllCanUnloadNow returns S_FALSE. A deactivation during that time hides the dialog and takes it out of the host frame. Tests should cover F1 on a nested child and on an owned window, a last Release while active, and these calls made from inside a Modal loop.